Two start-up behaviours need fixing. When a command-line conversion fails, the "Convert Error" box says only "Conversion failed", so the user cannot tell why. For example, it does not say that the output file already exists. The box should give the reason too.

A first start on a desktop with no program registered for web pages or RTF must not interrupt the user. No message box and no settings sheet should appear, whether the program opens its main dialog or converts a file from the command line. The missing browser should only be noted in the status output.

When a command-line conversion fails, the start-up path shows two boxes: "Output File Error" and then "Convert Error", whose text is just "Conversion failed". The reason, for instance "ERROR: File already exists - " followed by the output path, only reaches the status lines. If the status window is hidden, the user never sees it. The dialog's own runs have the same gap, and I want both paths to report the failure the same way. The box text should be "Conversion failed", then "\n\r", then the reason line. I'll reuse the status line rather than write new wording or open a third box, so the start-up test still expects exactly two messages. Of those, only the second text changes. The main dialog should still open afterwards with the arguments filled in.

The first-start case needs its own test, because a fresh settings store has no browser or RTF viewer configured. I need to check whether start-up today probably asks about a browser or opens the Settings sheet by itself in that state. Either would block an unattended command-line conversion. With no arguments, I want exactly one main dialog, no messages and no sheets. With a text file as argument, I want the file converted to doc.rtf (starting with "{\rtf"), no box, no sheet and no main dialog. The status lines should still carry "WARNING: Please use the Settings Menu to locate your browser manually", so the hint is kept without being modal.

The test resets platform.settings to a new MemorySettingsStore before each run, so the second run is also a genuine first start and not a second launch with saved state. It also clears mainDialogInputs. The failure output streams messages.front() and StatusLines(), so a regression shows what was actually asked.